The busy game level benchmark builds its own level content and spawns base-content enemies by fixed ids, next to its own drones and tanks. The synthetic game data now lays out a demo campaign, so those fixed ids no longer reliably name enemies that fire. The benchmark should keep spawning the campaign's firing enemies: fighters from the first sector, bombers from the second and the first sector's boss. Otherwise it stops loading the field with projectiles, and its projectile and enemy counts stop meaning anything.

Today `content()` writes three spawn schedules with literal ids: "base:enemy_0_0" every 40 ticks, "base:enemy_1_0" every 90 and "base:enemy_0_2" every 400. Those strings only encode a library and record position. They matched whatever the old complete data set held at those slots. With the synthetic data shaped as a demo campaign, what sits at a given library and record depends on the campaign's layout. Literal positions would quietly pull in enemies that might not shoot. The benchmark would still run, but it would measure a much lighter load.

Rather than pick new literals, I'll take the positions from the campaign itself. I'll include the demo campaign header and use its `Roster` enumerators for the fighter and bomber records and its `boss_library` for the boss, taking record 0 in that library. A small helper, `base_enemy(library, record)`, turns a library number and record index into the base id. Libraries are numbered from 1 and the id uses a 0-based index, so it formats `library - 1`. Every caller passes a library of at least 1, so the subtraction never underflows. The tick cadences and the x/y formulas stay exactly as they are, so only the identity of each spawned enemy changes. If the campaign is reshuffled later, the benchmark follows it.

The spawn rate is unchanged, but the mix of enemies differs, so the counts the benchmark reports will shift. The comment above the `BENCHMARK` registration, which states how many enemies each arrival interval keeps on the field, needs to be updated after re-running. A check worth keeping in mind is that `most_projectiles` stays clearly above zero, which shows that the spawned base enemies really fire.